The random-program tests set up the machine configuration in two places. Each place copies the same four calls that apply the data size, register count, pc width and RAM address width from a SIZE entry. The copies can drift apart: a new width parameter could be added to one test and forgotten in the other, and both test bodies are noisier than they need to be. I want each test to apply a SIZE to its context in one obvious step, with no change to what the tests exercise.

Right now both assembler_pipeline_and_simulator_survive_random_text and simulator_survives_random_valid_programs take the CONTEXT from their TEST_CONTEXT. They then call set_data_size, set_register_count, set_pc_width and set_ram_address_width on context.machine.configuration with size.n, size.x, size.m and size.l. The second test also sets the stack size from the round number. That call is specific to that test, so it stays where it is and is not part of the shared setup. The fix is a small free function next to the SIZE struct that takes the context and a SIZE and makes those four calls in the same order. I would rather not add a method to SIZE or to the configuration class. It is only a test concern, and keeping it in this file touches nothing in the production headers.

The order of the setters should match what the tests do today. That way, if any setter validates against an earlier one, behaviour does not change. There is nothing new to pin down in a test. The existing random rounds keep running with the same seeds and size tables, so passing them unchanged shows the helper applies exactly what the inline calls did. Another test file is also moving its local wrapper class out to a shared support stub. That is the same kind of test cleanup, and it does not touch this file.